A phone to-do that has no day, which Notes cannot take back, has no test: the sync test should show that such an entry stays on the phone alone across runs and never lands in Notes' task table. Separately, when a run stops after it has already written to the phone, it still reports that nothing was changed, which is untrue and misleading. It should say the phone changed in part and that syncing again completes the run.

The long sync test already adds a Notes to-do, "Vet", and a phone contact before the first sync, then checks both sides over several later runs. No case there has the phone holding a to-do that Notes would not give back. I'll write a VTODO with only a SUMMARY, "Someday", to a file and put it on the phone with gammu addnew and -yes before the first sync. At the later check, getalltodo must still contain "Someday", and looking up Subject in the Task table of notes.db must return an empty string. The second check guards against the entry reaching Notes and perhaps coming back to the phone as a second copy. It also means no task at all is left in Notes at that point.

The stop message belongs to the same work. RunSync prints "nothing was changed" whenever it stopped. But GammuSide::Apply may already have added, changed or deleted entries on the phone, and nothing puts those back. I won't try to undo phone writes. The journal beside the store is there so the next run can go on without adding anything twice. So I'll set a flag each time Apply takes a write branch, expose it as Wrote(), and when a stopped run wrote to the phone, print that the phone changed in part and that syncing again completes it. Entries recovered from the journal and paired with an add don't count as writes.